When an expression is too long for the parser, the language tester says only that the text does not parse, as if it were malformed. The user gets no explanation, even though the expression is valid and merely too large. This also happens when the user's input is short enough but its printed form is longer: for example, `(a+a)` followed by many stars prints as `((a+a)*)*…`. Such expressions should be refused as too large, like the other size limits. The refusal should use the usual wording, saying the text is longer than 149999 characters, and the dialog should show it.

Today, when `ParseAndComputeSets` fails, `ParseFailure` looks at one thing only: the checker's `m_bSetsRefused` flag. It returns `kTesterSetBudget` if the flag is set and `kTesterNotParsed` otherwise. A text that is longer than the parser accepts therefore falls into `kTesterNotParsed`. `IsRefusal` treats that value as a plain answer, not a refusal, and `RefusalText` returns "" for it. The caller has nothing to tell the user.

The parser's own limit is the condition I need to name. A text is too long when 2 * strlen + 1 reaches `kMaxExpressionBuffer`. `RefusalText` already phrases the matching limit as (`kMaxExpressionBuffer` - 2) / 2 characters for the plain-form refusal. I will give `ParseFailure` the text it just tried to parse and test that condition after the set-budget flag. I considered checking the length before calling the parser. I decided against it: it would copy the limit into a second gate that decides which texts get parsed. Keeping the check inside the diagnosis only changes how an existing failure is labelled. Parsing behaves exactly as before, and genuinely malformed short texts still get `kTesterNotParsed`. In `PrepareCounterFree`, the second parse reports on `pszPlain` and not the original text. That way a counter-free form that parses badly is judged by its own length.

The new failure needs a value in the `Tester_Failure` enum. `IsRefusal` must include it, and `RefusalText` must phrase it. I will add a static string, "its text is longer than N characters", with N computed the same way as in the plain-form text, so both messages name the same limit. The header comment on `IsRefusal` should list the length among the refusals. The dialog also appears to track a subexpression failure member that needs initialising; I still need to check how it words the refusal.

Tests should pin down several things:
- A text of exactly 150000 characters is refused as too long, in every operation.
- In `IsLanguageEqual`, the failure is recorded against text 1.
- `IsRefusal` accepts the new value.
- `RefusalText` reads "its text is longer than 149999 characters".
- In the dialog, `(a+a)` followed by 50000 stars prints as 150003 characters. The dialog should show "The expression is too large to test its language: its text is longer than 149999 characters." and no boxes.